When a trip's arrival date is typed as a day that does not exist, such as 31/02/05, the trip form treats it as if no arrival had been entered. The user gets a misleading "missing" message, or nothing useful at all. The form should refuse to save in that case and say plainly that the typed text is not a valid date for FechaLlegada, quoting what was typed. Separately, the input tests should state that free-text notes on porte and reporte are stored exactly as typed, without any warning, even when they contain SQL, quotes, % _ or backslashes.

Today the trip form's grabarViaje goes straight to m_ciclo.grabarViaje(llegada()). An arrival box holding text that does not parse to a real day produces an invalid date. That probably reads the same as an empty box, so the value the user typed disappears behind a wrong "missing" report. I want a check before the save: if the box is not empty (using Dates::isEmptyBox, so a blank input mask still counts as empty) but fecha() is invalid, show "'<texto>' no es una fecha válida para el campo FechaLlegada.", put the focus back with recuperarFoco() and return false. I am choosing to check the raw text against the parsed date in the form rather than teach llegada() to tell "none" from "bad", because the form is where the typed text and the focus both live.

The data-driven test in this file needs a row that pins this down: paso "viaje", TxtFechaLlegada, "31/02/05", expecting exactly that message. While I am in the test, the existing row "porte nota sql sin cliente" mixes two ideas. It types SQL into TxtObservaciones and then asserts only the missing-transportista message. It proves nothing about how the note is stored, and it relies on the body skipping the transportista whenever the caja is TxtObservaciones. I am splitting it apart. One row, "porte sin cliente", leaves TxtTransportista empty. Other rows cover the text cases: SQL in observaciones, "O'Brien % _ \" in observaciones, and SQL in reporte notes. Each of those expects an empty message.

That means the body has to change. The transportista is filled in unless the caja under test is TxtTransportista. The porte write is also skipped for that caja, so the empty value really stays empty. For rows with an empty message I add a branch. It checks that there are no avisos at all, printing them if any appear. It checks that porteGrabado or reporteGrabado is true, depending on the paso. It also reads the column named by caja.mid(3) from the table for Numero '000030/05' and compares it to the typed text, then deletes the window and returns early. Rows that do carry a message keep the existing path, which checks that an aviso exists and that the first one matches.

One edge I need to keep in mind is that the empty-message branch picks reporteGrabado for any paso other than porte. So it only suits porte and reporte rows, and every viaje row has to keep a non-empty message. I also need to confirm that the reporte path writes TxtNotas from the row data elsewhere in the test body, since the explicit write here is limited to porte.